When I change the unit beside a value box in the input or economic windows, the box now shows the converted number in full (0.75 plg becomes 1.905 cm). That is hard to read. The box should show the usual rounded text, but computing, saving and converting back must still use the exact converted number.

Today ConvertirTexto takes a sinPerdida flag and passes it to ConvertirValorTexto, which swaps the "0.0#" text for rt::TextoSinPerdida whenever rounding would change the number. The unit lists beside the value boxes set that flag, so long digits end up in the box. That is exactly what the user sees. I want the box to show the rounded text while the exact number is kept elsewhere. The windows' convertidos_ helper will hold that number per box, and TextoValor, Valores and Entradas will ask it for the text to compute with. Any typing in a box goes through Cambio, so a kept number probably no longer counts once the user edits the text.

For this, ConvertirValorTexto must also return the raw value in ConversionTexto, as Valor. A ConvertirValor overload will accept a number already read, so converting back starts from the exact value and not from the text. The sinPerdida flag is dropped everywhere. I also split the "message box, then set text, then put the cursor at the start" part into MostrarConversion in this header, so the helper's result can be shown with no second conversion. I forward-declare ConversionTexto so the header does not have to include the converter header. Tests should check that 0.75 plg gives the text 1.91 and a Valor of 1.905, that an empty input gives no Valor, and that a failure gives the text "Error" plus the message.